Several detail-screen tests open the 下载 (download) tab by hand. Each one clicks the tab button, casts the top screen to the downloads screen, and waits for its part buttons to appear, and that sequence is copy-pasted wherever a test needs the downloads screen. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way in the fixture to reach a ready downloads screen with a given number of parts. When it fails, it should give a clear failure message.

Right now DownloadAllQueuesEveryEpisodeOnceInOrder does three things inline. It clicks detail.tabButton(VideoInfoViewController::kDownloadTab), dynamic_casts app_->window().topScreen() to DownloadViewController, and then uses ASSERT_TRUE on a qWaitFor (5000 ms) until buttons().size() reaches 12. Other tests that need the downloads screen probably repeat this. The fixture already has helpers like OpenChannel and OpenDetail, so a sibling helper that takes the detail screen and the expected part count fits the existing style. It belongs next to OpenDetail.

One constraint shapes the helper. ASSERT_* can't be used in a function that returns a pointer, so the helper uses EXPECT_NE for the cast and ADD_FAILURE with a message naming the part count. On any failure it returns nullptr, and callers do ASSERT_NE(downloads, nullptr) to stop. Both failure modes are covered: a null cast short-circuits before the wait, and a timed-out wait also yields nullptr. That keeps the caller from dereferencing anything bad. The comparison is against size_t parts, which matches buttons().size() without a signed/unsigned warning, and the existing test passes 12. After this, the test body reads the same as before from the point where a button is clicked by hand. I should look for other tests that open the download tab the same way and switch them to the helper too.